Today vesk's collection commands (add, name, tag, favourite) write to the collection and only then print what they did. If the output cannot take the report, or the disk fills partway through, the collection is left changed or half-changed. A command's writes should be kept whole or not at all. They should be kept only once its report has been printed. A failed write on a full disk should not leave the log bigger than it needs to be.

At present the name, tag and favourite commands each look the pattern up, call the store's setter, and pass the result to finishEdit, which prints. The write is already kept by the time the print can fail. add likely writes pattern by pattern, so a full disk leaves part of it in. I want the store header to offer a scoped Transaction that the CLI holds around a whole command. It rolls back unless commit() is called, so the command can print first and commit only after that. A failure to begin (another program holds the file) or to commit goes into a CollectionProblem, like the store's other errors.

The subtle part is the WAL. After a rollback following a failed write, the log keeps that write's pages, and on a full disk they use up the room the next write needs. So before beginning I checkpoint passively and note the -wal size. On rollback, if the log grew or is over SqliteDatabase::maxLogBytes, I empty it. This needs emptyLog and a transaction count on SqliteDatabase. commit() should refresh the writer's statistics. Tests should pin down three things: a failed print leaves the collection unchanged, a committed edit stays, and the log shrinks after a rolled-back write.